The chart helper that draws the first pane of a chart model at a usual size no longer draws anything. The chart view widget now opens the chart library only once it is shown, and this helper grabs the widget without showing it. It must draw the chart for real again, as the chart tabs do, so it still exercises the drawing code.

Right now DrawChart keeps one static TChartViewWidget at 640 by 400. It calls SetView with the view, calls Rebuild, grabs a pixmap and aborts if the pixmap is null, then calls SetView(nullptr). The view widget has since changed. It now makes its drawing only when it is first shown, or when asked what it draws, because the drawing code lives in the program's chart library. This helper never shows the widget, so the grab is probably only of an empty area. If the library cannot be opened, the grab is of an error label. Either way the chart is never drawn.

The helper is linked against the drawing code anyway, so I use the drawing widget directly. ChartDrawingWidget.h replaces ChartViewWidget.h. I give it a callback that returns Pane(0) of a static "shown" pointer, or null when nothing is set. Before grabbing, I point "shown" at the view and call Rebuild. Afterwards, I clear "shown" and call Rebuild again. That way the long-lived static widget does not keep drawing from a pane whose view has gone. The abort on a null grab stays. It is worth checking that the drawing widget copes with a null pane on that last Rebuild.